Reading a stored integer setting through GetLong gives the caller's default whenever the text holds anything after the number, such as "12abc". The system's own conversion would read the leading number instead, giving 12 here, or 0 when there is no number. Stored values should be read the way the system reads them.

Today GetLong takes the first 19 characters, trims them and calls toLongLong. Any text that is not purely a number makes ok false, and the caller's def comes back. That is stricter than the system's conversion, which reads the leading decimal number and stops at the first non-digit. So "12abc" should give 12, and text with no number, such as "abc", should give 0 rather than def. I keep the early return of def for a missing or empty value. I parse by hand rather than using a laxer Qt call. I allow one leading '+' or '-', collect digits, and negate at the end. Casting to uint32_t then wraps negatives, so "-1" gives 0xFFFFFFFF.

To keep the qint64 accumulator from overflowing, I stop taking digits once n goes past 0xFFFFFFFF. Results beyond 32 bits are only ever truncated. A sign alone, or a space after the sign, gives 0. Tests should pin down "12abc" as 12, "abc" as 0, an empty value as def, "-1" as 0xFFFFFFFF, and a very long digit run not overflowing.